The supplier import still describes its column copy as a hand-written sequence of field reads and assignments, wrapped in a custom writer. Other imports are moving to one shared way of describing a run: which table and key to write, which columns map to which, and where questions and progress come from. The supplier import should be described the same way, through the shared run parameters and the separate operator-choices and progress interfaces. Its behaviour must not change: same column order, same CEP and tax-number formatting, the CPF/CGC column choice, the fixed country code, and the last supplier's texts shown in the boxes.

Today importSuppliers fills a RunParams, builds a LookupWriter on scratch.qryTeste with the cadfornec look-up statement and keys, and hands it a lambda that calls copySupplier. copySupplier reads each source column with FieldByName().AsString() and assigns it to the destination in a fixed order. The CEP goes through masktext::cep. The tax number goes through masktext::supplierTaxNumber and lands in CGC or CPF depending on company. CODPAIS is forced to "1058". At the end it stores the CEP and formatted tax number into a LastTexts, and a small guard shows them through showLast when the run ends, however it ends.

The shared run code now takes an ImportRun, a Choices, and a run::Progress instead of RunParams and RunView. It no longer takes, as a separate argument, a writer the caller builds. A run names a KeyedTarget (table, look-up statement, source key, destination key) and a Mapping of ColumnMap entries. Each entry takes the source text, applies an optional convert, and writes to the destination, or to the column an optional choose picks from the source row. So the supplier import has to stop building LookupWriter. Its mapping becomes data. This matches what the products import now does with its own target and gaugeAfterWrite, which replaces progressAfterWrite.

Most columns are plain pairs. CEP becomes a convert that formats the text and also records it in a per-row LastTexts. The tax number has an empty destination, a convert that records the formatted text, and a choose that reformats the source CPF_CNPJ to decide between "CGC" and "CPF". Computing supplierTaxNumber twice is cheap and keeps both hooks independent. CODPAIS has no source column and a convert that ignores its input and returns "1058". An empty source skips the read in applyMapping, so the constant still goes in. The comment about only the chosen column being assigned stays with the tax entry, because an existing row keeps the other column.

The subtle part is "last". The converts fire during stage, before commit. If they wrote straight into last, a failing write would leave the boxes showing a supplier that was never stored. Copying copySupplier's direct write would keep that, but I'd rather use a separate row buffer and copy it to last in run.staged. I need to check in runImport where staged is invoked relative to stage and commit, and keep the copy to a plain assignment. The converts capture a pointer to row, which lives in importSuppliers for the whole run, so the lambdas stay valid. The Show guard keeps referencing last, and it still skips the call when no row ever reached it, because last.cep stays null.

Callers of importSuppliers have to pass Choices and run::Progress now, not a RunView. Whatever implemented RunView for the supplier screen needs to provide both. I should look for every call site and any test double of RunView.

A test should pin down the destination values for a company tax number and for a personal one. The CGC or CPF column gets the formatted text and the other column keeps its existing value when the row already exists. CEP comes out formatted, CODPAIS is "1058" whatever the source holds, and assignment order is unchanged. It should also check that after a run the show callback gets the last row's CEP and tax number, and that a declined confirmation does not call it.